The registration area has no screen for a hospital's visit-day queues, and nothing can open one. Patients need to see the current call numbers for the chosen hospital's departments and their own numbers, so they know when their turn comes. Hospitals set to show only the patient's own numbers should show just those.

The registration screen registry registers each registration view controller class in registerAll(), so a screen can be created by class. The queue screen, SingleHosMyLineNumberViewController, lives in its own new header and source file. It has two segments, department numbers and the patient's own numbers. It also hides the segment bar when the hospital's IF_SHOW_QUEUING parameter is 1. On its own it is unreachable until the registry knows about it. So here I include its header next to the other registration headers and call registry.registerClass for it beside the other registration classes. I place it after ConsultationRegistViewController.

Registering the class is a small step, and it follows the pattern the other screens already use. The screen's own tests cover its behaviour. They check that "1" asks only for request 100801 with psnId and sysCode, and that an answer without a list shows the "暂无叫号信息" label. For the other settings, the department list comes first. They also cover what happens when the department request fails. A registry check that this class name resolves would also help.